Two problems in the record editing layer. If someone else deletes a row while I am editing it, saving appears to go through even though nothing is written, and my edit is lost. Instead, saving should fail with "Záznam pro uložení změn už v databázi není.", leave the record in edit mode with my typed values, and not quietly insert a new row. Also, typing a date into a date column with a short year, such as "5.3.24" or "5.3.024", must be rejected as a conversion error rather than stored as some odd or guessed year.

When a DataSet posts an edit, it updates the row it was loaded from. If that row is gone, the update probably affects nothing. I suspect post then treats this as success, moves back to browsing and drops the pending values. The user never learns that the save went nowhere. I want post to notice that no row was touched and throw a DatabaseError with the text "Záznam pro uložení změn už v databázi není.". The data set must stay in Edit state with the pending values kept, so the user can decide what to do. It must not fall back to inserting a fresh copy. The test deletes the row with a separate statement after edit() and setValue on "mesto". It then checks the message text, that the state is still Edit, that "Praha" is still the value, and that the customer table holds exactly one row.

For dates, the free text conversion TextToDateTime now reads two-digit years with a pivot: up to 49 means this century, from 50 the last one. A date column in the data set should not inherit that guess. A date typed into a record should carry all four digits of its year. A two-digit year is rejected rather than read as year 24 or guessed as 2024. A three-digit one like "024" is rejected too, because a lenient parser could accept it with padding. So the column parse needs its own check on the year's length, kept separate from the pivot logic.

Tests pin both forms, "5.3.24" and "5.3.024", as throwing ConversionError. The existing rejections of "31.2.2024" and "5.3." stay alongside them.